When a record line in a version 3 or 4 ZkvFile, or in the program's own export text, carries extra values after its last expected one, the reader quietly drops them. In practice this happens when an editor or mail program loses a line break and joins two lines. The damaged line then imports as if it were fine, and the joined record is lost without any notice. Such lines should be reported as malformed. A lone trailing comma should still be accepted, and so should extra columns in older versions' files or in other programs' text.

Today ReadZkvValues stops once it has the fields it needs. For a type line it returns right after the mask. For a record line it returns after the last value has gone through Plain. Whatever follows on that physical line is then skipped by the next-line handling. ParseExportTextLine does the same after the twelve values and the category. So nothing checks that the line actually ended where the program would have ended it. The program itself never writes more values than these, so anything left over in its own formats means another line was joined in.

I want one helper that reads on until AtLineEnd. Any value that ReadCsvValue fails on, or that is non-empty, marks the record malformed. An empty value is just a trailing comma and passes. I call it only where the writer is known: version 3 and up in ZkvFile, both for the type branch and after the final record value, and in export text only when ownText is set. Older ZkvFile versions may hold more values than their reader takes, so rejecting them would break files that import today. Other programs' text may hold more columns than a record takes. I split the early return so the malformed case still returns at once and type lines get the check.

The loop must never spin. If a read leaves c.pos unchanged, I step one character forward. The loop also stops as soon as the record is malformed.

Tests should cover these cases:
- A v3 or v4 record line with a joined second line is malformed.
- The same for a type line.
- A line ending in a single trailing comma is accepted.
- A v1 or v2 line with extra values is still accepted.
- Foreign export text with extra columns is accepted, while our own text with extra columns is malformed.